The File menu's Open Configuration, Save Configuration and Save Report entries, and Tools > Clear Search History, appear in the window but do nothing when chosen. Users cannot save a search setup to a .frs file and reopen it later, cannot write the report text to a file, and cannot clear the remembered search texts. The search box's history should also survive a restart. Make these commands work. Cancelling a file dialog must leave the current fields alone. Cover the behaviour with an automated test that never waits for a real file dialog.

Today BuildMenus creates the Open Configuration, Save Configuration and Save Report actions, plus the Clear Search History action, without connecting any of them, so they are inert. I am giving frmMain public LoadSearchFile, SaveSearchFile, SaveReport, ClearHistory and History methods and connecting the menu actions to them. That lets a test drive each command directly instead of clicking through menus. LoadSearchFile takes a file name and opens the clsCommonDialog only when the name is empty. That matches the menu action, which passes an empty string, and it still leaves room for loading a named file directly.

The main testing problem is the dialog. A real file dialog would block the test, so the test has to answer it in code. The dialog wrapper offers a test hook, set through clsCommonDialog::SetTestHook, which takes a callable returning an optional list of file names, and I still need to check that it has exactly that shape. I am wrapping it in a small RAII DialogAnswer class. It installs a hook that returns one path, or nullopt when the path is empty to stand for a cancel, and restores the previous hook in its destructor. Scoping each answer to a block keeps one dialog's answer from leaking into the next call or the next test.

The test should pin down several things. First, saving the fields with regex on and a "*.htm" mask and then loading them back restores the search text, the mask and the regex flag. Second, a cancelled open returns false and leaves the "other" text in place, which separates cancel from success. Third, after a real search finishes (StartRun, WaitForRun, then processEvents so queued UI updates land), SaveReport writes a file that contains ".../a.txt". Fourth, History() holds exactly {"hit"}. The search is run once, with the text set directly after the load, so that result shows the run recorded its text in the history.

Persistence needs its own steps. A second frmMain has to see {"hit"} again. ClearHistory has to empty the history, and a third window has to start empty, so the clear itself must be stored and not only take effect in memory. The fixture probably already isolates settings under its temporary tree, and I should confirm that so the history does not leak between tests. On the load side, a missing file (ENOENT) clears the fields instead of reporting an error. That path may deserve a test of its own later.